When a character's item editor is opened, whether for a database character type or a placed character, the item-tree selection left over from an earlier session can still count as chosen. Opening the editor should start with no item type selected, so a slot press cannot act on a stale choice.

The CharItems constructor stores live_ and index_ and calls Clear_Unknown_Slots. It does nothing about the editor selection. Press_Slot probably reads that selection to get the type it tests against the slot's item_class, so whatever the tree last held goes on as if the user had just picked it. The cause is that building a CharItems never resets this state. The fix is to reset it in the constructor, right after the slots are cleaned: call Set_Editor_Selection with OBJ_NONE, NO_INDEX and false. With that, type is negative on the first press, and Press_Slot then shows TEXT_INVALID_ITEM_TYPE and returns instead of filling the slot.

I reset in the constructor rather than at each call site, so no caller can forget it. I also add a line to the header comment saying the selection is cleared. The long condition in Press_Slot only gets rewrapped, with no change in meaning. A test should build a CharItems after setting a selection, then check that the selection is empty and that pressing a slot that is not a clear button leaves it unchanged.